The scanner's grid data source still uses leftover names, and its declarations sit in the global namespace. The header forward-declares VokraChannelNotifier, the cell helpers live in a PascalCase ReceiverScannerCells namespace, and the model class is not in the project namespace. The rest of the code base is being moved under airdeck with its own naming, so this header should match. It should refer to the channel state by its new name and keep its declarations out of the global namespace.

Right now this header forward-declares VokraChannelNotifier and uses that type in two places. One is the return of channelState(row), a shared_ptr. The other is the weak_ptr each Row keeps to follow its channel. The widget-free cell rules groupAndChannel and frequency sit in ReceiverScannerCells, and the data source class itself is global. The matching source file and the spectrum and view code are being moved into namespace airdeck at the same time, with the channel state type now called ChannelState. Without matching changes the forward declaration would name a type that no longer exists, and the class would sit outside the namespace its implementation defines it in.

So I wrap the whole header in namespace airdeck and replace the forward declaration with ChannelState inside it. Putting the forward declaration inside the namespace matters: a global one would declare a different type. I rename the helper namespace to snake_case scanner_cells to fit the new style. I update the channelState return type and Row::state, and close the namespace at the end of the file. The rest of the header's logic is untouched. Callers of ReceiverScannerCells, including probably tests of the cell rules, have to switch to airdeck::scanner_cells. It still needs a look whether RxChannelInfo and the other types used here resolve from inside the namespace. Existing tests of the "-" case and the "%02d-%02d" formatting should keep passing under the new names.